The text object part keeps its own private routine for making an independent, storable copy of a text. That routine does the same work as the text presenter's own clone. Making a storable copy of any text should be a capability of the text presenter itself, so the logic lives in one place. Behaviour must stay exactly the same.

Today the anonymous namespace in this file has storableCopyOf. It builds a fresh pTextPresenter, calls becomes on it with the source to duplicate the paragraphs, copies the context with setCtx, and applies width and wrap through setWrapAndWidth. It finishes with recalcAfter(true). pTextPresenter::clone does the same steps on *this. linkStuff and becomes here take a const textPresenter& from src, so clone, which needs a pTextPresenter receiver, does not fit directly. That is probably why the duplicate exists. Rather than casting or keeping both, I'm turning the presenter's implementation into a static copyOf that takes any textPresenter. clone then becomes an inline call to copyOf(*this).

With that in place, the local helper goes away, and linkStuff and becomes call pTextPresenter::copyOf. The null-src fallbacks stay as they are: linkStuff still falls back to make_shared<pTextPresenter>(), and becomes still uses emptyTextIn. emptyTextIn is still used, so the namespace stays. A test should check that a copy made from a text has the same paragraphs, context, width and wrap. It should also check that editing the copy leaves the source unchanged, and that clone still behaves as before.